When tracing is on, cells whose stored value has no display name in a static pick list pass silently: the live value is kept and nothing in the trace says which row missed or what it held. That makes a wrong or incomplete pick list hard to diagnose. With a trace active, every live row that ends up without a display name should appear in the trace with its row and stored value. Rows that a remote pick list goes on to handle should not be reported. Untraced runs should behave and cost exactly as before.

Today `name_cells_by_physical_value` walks the in-range cells of one side, reads each physical value into a single `text` buffer shared across the call, and looks it up in `names`. A hit overwrites `cells[i].value`. A miss only sets `missed`. In `extractFormatDataFromStaticPickListAvailableInTrigDep`, the new side's `missed` result, together with `check_if_remote_picklist(format)`, decides whether `extractFormatDataFromRemotePicklistString` runs for `newCells`. When it does not run, the unnamed live rows keep their raw values and leave no trace.

The map-based path is gaining a `Formatter&` parameter so that `name_cell_from_map` can emit a "no display name" note for live tables, meaning those where `blank_on_miss` is false. The two `getPrettyValFromStaticPickList` overloads here call `name_cells_from_map` and now have to pass `*this`. That covers the plain map path. The trigger-dependency path here still needs its own reporting.

I can't note inside the loop the way `name_cell_from_map` does. At that point I don't yet know whether the remote fallback will run, and a row the remote list may name shouldn't be reported as unnamed. Re-scanning `newCells` after the fallback doesn't work either, because a kept physical value looks the same as a filled-in one. So I add an optional out-parameter, a vector of (row, text) pairs, that collects each miss. It defaults to null so other callers stay unchanged. The text has to be copied into the pair, because `physical_text` rewrites the shared buffer for every cell. After the decision, I emit a note for each collected miss only on the branch where the remote fallback is skipped. When it runs, the collection is simply dropped. The vector is only passed when `trace()` is true, so untraced runs do no extra work. Each note's text is produced lazily through the lambda given to `note`.

On edge cases: rows that fail `row_in_range` are skipped before any lookup, so they are never reported. The return value of `name_cells_by_physical_value` and its effect on cells stay the same. The old side isn't reported here; I'll probably leave it to the table-copy behaviour and not add notes for it.

Tests should check the following. With tracing on and a non-remote format, an unmatched live cell produces one "no display name" note carrying its row and stored value, and matched cells produce none. With a remote pick-list format, no such notes appear. With tracing off, results match the current behaviour. Out-of-range rows are never noted.